The four-language balloon dialog misbehaves at the edges. When the edit is narrow or near a screen edge, part of the balloon or its buttons can end up off the screen. Cancelling does not emit the usual rejected signal. After the dialog closes, the edit does not reliably show its current language before its exit event fires. All three should work reliably.

Today ShapeDialog takes a TVkEdit and uses edit.screen(), falling back to the primary screen. It only repositions when the balloon would run past the bottom, flipping it above the edit. Horizontal position is never corrected, and EditLanguages sizes the dialog to exactly the edit's width. So a narrow edit, or one hanging past the left or right edge, leaves the balloon or its right-aligned buttons off-screen. I'll pick the screen under the edit's centre with QGuiApplication::screenAt and fall back as before. I'll shrink the dialog to that screen's width if it is wider, then clamp both x and y into the screen. The top bound uses std::max so a tall balloon never gets an inverted clamp range. ShapeDialog only needs geometry, so it can take a plain QWidget. The implementation also enforces a minimum width so the buttons stay right of the flags.

reject() calls done(mrCancel), but QDialog emits rejected() only for its own Rejected code. I'll override done() so that mrCancel also emits rejected(). It guards with a QPointer in case the dialog is deleted during QDialog::done. The header comment for EditLanguages also needs updating to say the edit shows its current language again before raising exit. Tests should check three things. For a narrow edit and for edits past each edge, the whole balloon and both buttons must lie on screen. Every way of cancelling must produce exactly one rejected(). An error in the exit handler must still leave the display consistent.